The archive layout (entry start, length field, filler up to the next boundary) is spelled out separately by the packer and by the extractor, so the two can drift apart. Both should rely on one shared description, and the test archive builder should use it too, producing the same bytes.

Right now the test-archive builder sits in the packer as pack::build_archive, alongside pack::entry_header and its own filler logic. The extractor computes the next boundary with a mask on kEntryAlignment and assembles the 24-bit length by hand. Tests lean on the packer's header for kEntryHeaderSize. I want the format header to be the single source of entry_start, filler_size, kMaxPayloadSize, kPayloadOffset and read_length_field. Since building whole archives is only a testing need, I am moving build_archive into the tools namespace rather than keeping it in the packer. It keeps its shape: zero filler before each entry, then entry_start with default UnreadBytes, then the payload.

Edge cases stay as before. A payload over kMaxPayloadSize throws std::length_error naming its index and size. pad_last defaults to true and pads the tail to a boundary; with false the file ends right after the last payload. Callers using pack::build_archive and pack::entry_header need switching to tools::build_archive and entry_start, and test helpers need to use kPayloadOffset. Tests should pin the length check, the trailing padding in both modes, and that round trips still decode.